When the tool runs in a console, it switches the console's output code page for the length of the run and puts it back when it finishes normally. If the user presses Ctrl+C or Ctrl+Break, the process ends without putting the code page back. The shell that started the tool and every program run after it then see a different code page than before, and their text can come out garbled. The code page should be restored however the run ends, except when the process is killed outright.

Today `ConsoleOutputCodePage` records the previous output code page in its constructor and sets the new one. Its destructor flushes `std::cout` and `std::cerr` and then sets the old code page again. That covers a normal return and exceptions that unwind the stack. Ctrl+C and Ctrl+Break are handled differently: the default console control handler calls ExitProcess, so no destructor runs and the console keeps the tool's code page.

The fix is to register a console control handler with SetConsoleCtrlHandler. The handler restores the code page on CTRL_C_EVENT or CTRL_BREAK_EVENT and returns FALSE, so the default handler still ends the process as before. The handler is called on a thread the system creates, not on ours. A plain callback has no `this` to reach the object, so the code page to restore goes into a namespace-level `std::atomic<UINT>`. The object stores that value before it registers the handler and switches the code page. When `GetConsoleOutputCP` returns 0, meaning there is probably no console, the object does nothing at all.

The teardown order matters. The destructor restores the code page first and only then removes the handler. If the handler were removed first, a Ctrl+C arriving between the two calls would find no handler and the code page would stay wrong. A kill cannot be handled, and the class comment should say so.

A test should show that after a Ctrl+C or Ctrl+Break sent to the running tool, the console's output code page is the one it had before the run. It should also show that a normal run still restores it.